If a new POI is started with Add New POI and then never saved, the list is left with no real current POI, and commands that act on the current POI have nothing valid to work on. An unsaved new POI should give back the POI that was current before. Commands run with no current POI should say "No POI is selected. Click the card of a POI first." and change nothing.

Add New POI (Command1_Click) probably moves Current_POI to the slot just past the list before the POI_Info window is built. POI_Info can tell it is on that slot when its index is greater than POI_Count(). By then, though, the previous POI is gone, so the window cannot find it by itself. The form has to remember Current_POI at the moment Add runs. I keep it in a beforeAdd_ member and expose it through the read-only POI_Before_Add(), so that POI_Info can set its return target when it is made. The member starts at 0, so a list that had no current POI before Add falls back to none, not to some stray index.

Delete, Set Location, Copy to Clipboard and the other current-POI commands also need a single guard. A private Current_POI_Listed() checks that Current_POI lies inside 1..POI_Count(). If it does not, it shows a shared message and the command returns. The message text is defined once and declared extern, so that tests can compare against it.

Tests should pin down three things. Cancelling an unsaved Add restores the earlier POI, its page and its highlighted card. Each guarded command, run with no listed POI, shows exactly that message and leaves Current_POI and Page_Top unchanged. The empty-list case also needs a look.